When a game draws each frame exactly like the one before (same clear, same copy, same sprites from unchanged sources), the device still redraws and re-presents it in full. Identical frames should be recognised and presented without the drawing work, and the retained window picture must stay correct.

After a whole-frame present, WindowPicture keeps the back buffer itself as the picture. Its before_change hook receives the back buffer's pixel vector, and take_out copies from view_to_read(). Drawing on the back buffer is about to be able to wait rather than land at once, so a frame drawn like the last can be presented as the same. Once that happens, view_to_read() probably applies the waiting drawing, and reading through it would bake the new frame into the old picture. The watch fires at the wrong moment too. Until the stored pixels really change, they still are the picture. So take_out should read the raw view, and the watch should follow raw pixel changes, which I opt into with an override.

before_change should take the PixelStore and fetch its raw pixels itself. The size check against pixels_ and the swap-on-whole path stay as they are. The header comment needs to say that waiting drawing does not end the sharing. A test should draw the same frame twice and expect the second present to count as the same. Then it should move a sprite, or reload a source, and expect the frame to be drawn again with the right pixels.